The code that runs parameterised SQL and builds data-table statements is copied in several places. The information-summary DAO and the old-table importer each have their own private helper for running a statement with bound values, and both spell out the same empty data-table CREATE statement by hand. The DAO also builds the SQL that copies one information table's data into a new table, apart from the other code that changes data-table columns. I want one shared version of each, with the same behaviour, so a fix to any of them reaches every caller.

Right now this file keeps an anonymous-namespace pair of execBound overloads. One prepares a QSqlQuery, binds the values in order and executes it. The other opens a query on mainDb() and calls the first. selectTexts, hasRow, infoTableSummary, renameInfoTable, deleteInfoTable, swapTableSort, setProtected, renameColumn, deleteColumn, copySummaryRows and copySortRows all go through it. The old-table importer has a copy of the same helper, word for word. Both files also write out "CREATE TABLE <quoted> ( id INTEGER PRIMARY KEY AUTOINCREMENT )" inline when they create a fresh data table. On top of that, copyDataRows is a DAO member that builds its own CREATE and INSERT…SELECT strings. It repeats the VARCHAR(30) column definitions and the table-qualified column names that the column-editing code already produces.

The cause is that no shared place offered a bound-value execute or these statement builders, so each file wrote its own. I want to call execStatement everywhere, since it already takes a database and a plain SQL string. It needs two more forms: one that takes a QSqlQuery plus SQL plus values, for callers that read rows back afterwards, and one that takes a database plus SQL plus values, for fire-and-forget updates. If the shared SQL helpers don't have those yet, they have to be added with exactly execBound's semantics: prepare fails → false, values bound positionally, result of exec(). Then every execBound call site becomes an execStatement call, with mainDb() passed where the query-less overload was used, and both local copies can go.

For table creation I'd rather name the statement than keep concatenating strings. createEmptyDataTableStatement(table) covers the bare id-only table used by createInfoTable and the importer. A sibling that takes column definitions covers the copy and the rebuild in the column code. The row copy itself should sit next to keepInfoColumns and renameInfoColumn, as copyInfoTableData(source, target, columns). That file already owns textColumnDefinitions and qualified-name building, and moving the function there lets the DAO drop copyDataRows from its class. I'm not folding the copy into the renumbering rebuild: the copy has to keep row ids, while the rebuild inserts NULL ids ordered by id. Those are different statements, so copyInfoTableData writes "id" explicitly in both the column list and the select.

On edge cases, the copy must still name source columns with their table. A double-quoted name that matches no column is read by SQLite as a text literal, so a missing column would otherwise quietly fill every row with its own name. Qualifying the name makes the statement fail instead. columns.mid(1) still skips the leading key column, and an information table with only an id column produces a table with just "id" and an INSERT of ids only. The new function also rejects a source or target that isn't a data-table name, where copyDataRows checked nothing. copyInfoTable passes tableNameOf(0, targetId), so that should pass, but the source name comes from the caller and now gets checked.

Nothing else in the DAO should change in behaviour. The transactions, the order of the three swapTableSort updates, and the short-circuiting in deleteInfoTable all stay as they are. The header needs copyDataRows removed, and the column-code header needs to declare copyInfoTableData. I still need to look for any other callers of copyDataRows, and for other private execBound copies in the project.

Tests should confirm that copying an information table keeps ids and values column by column, and that copying fails, rolling back the transaction, when the source lacks a listed column. They should also check that createInfoTable and the importer still produce an id-only table, and that a bound update with a failing prepare returns false rather than running anything.